Games can play only a single music file today. Authors want to declare named playlists of tracks, in game.xml or in a scene, and start one from a script with playPlaylist. A playlist should cross-fade, move on from track to track and fade out. It should also live beside the single-file music without the two fighting. Starting one should silence the other. Pause, resume and volume should govern both, and "is music playing" should be true while a playlist runs. Without this, authors have to hand-sequence tracks in Lua.

QzMusicManager drives one QzMusic through three states: playing, paused and stopped. Its constructor calls QzOpenMusicAudioContext and throws the result away. isPlaying and setVolume only look at music_. Nothing here can sequence or fade several tracks. I want a QzMusicPlaylist member next to music_, and the manager stays the single place that arbitrates between the two. The playlist needs the audio context, so I pass the return value of QzOpenMusicAudioContext into playlist_ in the initializer list rather than discarding it. That means playlist_ must be declared after music_, and the order of construction has to match.

The rules follow the request. playPlaylist stops the music file through the normal state transition, then hands the paths and QzPlaylistOptions to the playlist. playMusic with a real path stops the playlist at once, using stop(0). playMusic with no path means resume, so it resumes a paused playlist as well. pauseMusic pauses both. stopMusic leaves the playlist alone, because fading a playlist out belongs to playlist().stop, which I expose through an accessor. setVolume clamps negative or NaN values to 0 and applies the result to both players. isPlaying is true if either player is active. The playlist has to advance its fades and tracks, so I add an inline update() that the engine must call every frame. The per-frame caller and the Lua binding for playPlaylist still need wiring elsewhere.

For tests, I record the real mix with --audio and measure tone levels per frame window. That pins down cross-fades, track advance, fade-out, and playlist volume following setVolume. Bundle checks should report missing or undecodable playlist tracks with their file and line. They should also report a playPlaylist call that names an unknown playlist.